The drawing benchmark's per-frame figures are hard to judge because nothing records how busy the host was while they were taken, and its goals are now much tighter. The bench should print the host's load average before and after its passes. The existing load-average and whole-file reading helpers sit among the curl tracing helpers. They should be usable from any test or benchmark, not only the curl ones.

Today this header, next to StartCurl, CountOf and CurlTraceSpan, defines two inline helpers in testing_support. ReadWholeFile opens a path with CreateFileW, sharing read and write, and appends 64 KiB chunks until ReadFile returns nothing. HostLoadAverage reads Z:\proc\loadavg through it, parses three doubles with sscanf and returns them formatted "%.2f %.2f %.2f", or an empty string if the parse does not yield three values. That covers running outside Wine, or a missing Z: mapping. Neither helper has anything to do with curl. The drawing bench now wants HostLoadAverage before and after its passes, and it should not have to include curl helpers for that.

I'll take both functions out of this header and define them once in a general testing_support header. The namespace stays the same, so callers keep writing testing_support::HostLoadAverage(). Keeping copies here as well would clash as duplicate inline definitions wherever both headers are included. I still need to check whether anything here, or any caller that reads curl trace files, relies on ReadWholeFile. If so, this header has to include the new home rather than lose the function. The empty-string fallback must stay, so the bench's printf still gets a valid string. A build of the drawing bench together with the curl-based tests is the real check that nothing is defined twice or left missing.